When the settings name an audio device that the sound server does not list, or a device line that the chosen device does not offer, the program gives the user no sign of it. Startup goes on with nothing to say why the capture is not where the user asked for it. The program should write one line to standard error, prefixed "Sonorelle: ", that names the missing device or line. It should keep the stored names as they are, so the choice works again once the device returns. When everything matches, it should write nothing of its own.

The window already copes with a server that hangs or goes away and brings back the level when it returns. What it never does is report a stored choice that does not match the current listing. A user who unplugs a card or renames a sink sees capture on some other source with no explanation. The stored names must not be overwritten, because the device may come back. So the report has to be a message on standard error and nothing more. Falling back quietly and rewriting the preferences would lose the user's choice.

The wording I want covers two cases. For a device it is `Sonorelle: the stored device "X" is not among the server's sources`. For a line it is `Sonorelle: the stored line "Y" is not among the lines of "Z"`. The line check only makes sense when the device itself is found, so the second message assumes the device is listed. The check has to run after the server has listed its sources, since the listing arrives asynchronously. The place where the device lists are refilled after listing is probably the right spot. I still need to look at how often that refill fires, so that the message is not printed once per refill.

For the test I use the window fixture with a running test server and three stored settings: a gone device, a present monitor with a gone line, and a present monitor alone. Standard error also carries chatter from the platform plugin, so I filter it down to lines that start with "Sonorelle: " before comparing. I wait until `lstDevices` has one entry, then give it about 200 ms more so that a late message can still appear. After that I capture `UserPrefs.Device` and `DeviceLine`, reset the form, and read stderr.

The test pins down three things. The exact text appears for each missing case, and nothing is printed in the clean case. The stored device name still matches the ini. A non-empty stored line is still "Gone Line". `UserPrefs` is reset between cases so that one case cannot leak into the next.